Turning a double into a Currency goes wrong past 2^53 ten-thousandths: 900000000000005 comes out as 900000000000005.0176. Plain amount text is also built three separate ways, and the end total passes through a double. Amounts should convert exactly and format the same way everywhere.

Currency::fromDouble says it rounds on the value's decimal digits, but past 2^53 ten-thousandths the value times 10,000 is no whole double. The new test notes that 9e14 + 5 gave 900000000000005.0176. StoredMoney::fromDouble works around this by reading the shortest round-tripping text through TypedMoney. I would rather fix fromDouble itself so it rounds half to even on the shortest digits that read back as the value. StoredMoney can then just check fits and call fromDouble. Test rows should pin 900000000000005, 123456789012.34 and 922337203685477.5, the largest double that fits.

The same formatting is written three times: plainAmount in the rates form, exactText in the store and common::MoneyText. I'll replace them with one CStr overload for Currency next to the class, which is why the header needs QString. mEndTotalAmount currently calls CStr on the sum's toDouble, which probably loses the last places for large totals, so it should pass the Currency directly. The formatter must negate in unsigned 64 bits so the smallest amount works, and it must drop trailing zeros. Tests should cover "3", "1234.5", "0.0001", "-5" and both range ends.